When regions are moved or cut to fit a screen, the user is often not told which ones. This happens when the wizard shrinks the screen, when a read-back reports a narrower controller, and when the border buttons take LEDs from the regions. Only opening a file names them today. The wanted outcome is that every one of these paths names the affected regions, as "file : regions …".

Balloons also appear at the mouse pointer, which may rest anywhere, even outside the window. They should appear under the widget that has the focus, from its leading edge, and stay inside the main window.

A position typed before the size that makes room for it must also be kept.

Today only NControl::OpenFile tells the user that regions were brought inside the screen. It joins the names that FitRegionsToScreen returns, puts the file name and the RegionsFittedToScreen text in front, and passes the result to host.ShowStatus. The other paths that change a screen's size drop that list. TMainForm::ApplyReadBack calls f->Refresh() and ignores what it returns. CommReport and ReportReadBack show only the green report. The wizard shrink and the border buttons probably do the same, which still needs a look. So the user sees regions jump or narrow with no word of which ones.

I will move the message into NControl. One function, FittedText, builds the text from a file and its list and returns an empty string when nothing moved. A second, ReportFitted, shows it, and OpenFile calls it. ApplyReadBack gains an out-parameter that carries the text, filled from FittedText(*f, f->Refresh()). A small WithNote helper appends that text to the green report, so the note reads after it on the same line rather than replacing it. In CommReport I show the report a second time only when something was fitted. That way an unchanged read-back looks exactly as before.

For balloons, ShowBalloon currently passes QCursor::pos() plus 20 pixels down to SetPosition. A keyboard user never sees a balloon that lands at the pointer, and the pointer may be far outside the window. I will place it under QApplication::focusWidget(), and only when that widget belongs to this window, is not the window itself, and is visible. The balloon starts from the widget's leading edge, so SetPosition needs the layout direction. In right-to-left layouts the balloon is shifted left by one less than its width so its right edge lines up with the widget's right edge. With no such focus I call a new ClearPosition, and Place falls back to the anchor corner. In both cases Place keeps the balloon inside the part of the window that lies within the desktop, when it fits there; otherwise it keeps it within the desktop as before. That covers a window pushed partly off screen, which the right-to-left test case provokes by moving the form to a negative x.

The geometry edits X, Y, W and H must act as one edit. If the X position is checked against the old width while the new width is still being typed, a position that only the new width allows is clamped away. I still need to look at how NRegionFrame commits each edit. The typing can end with Tab out of the group, Return in the last edit, a click on the region's panel, or Ctrl+S, and all four need to apply the same values. When the typed position is still too far right for the typed width, the region is placed at the edge: 120 with width 16 on a 128-wide screen becomes 112.

The tests should pin all of this down. With the border buttons, the balloons list should hold exactly the fitted text naming r0 to r4. In the wizard, the status line should name r2, r3 and r4 after halving the width, and widening should leave the moved wording absent. After a read-back to width 96, the report should contain the green colour and name only "news / right". Each way of ending the typing should store, show and save the typed rectangle, with the panel geometry scaled by zoom. The balloon should be within 4 pixels of the focused edit's bottom and leading edge, and inside the window's visible part, with the pointer parked at 0,0.

I also need to swap the QCursor include in the main form for QApplication. The test file needs NBalloon, QCursor and QScreen.